The alerts object is tied for its whole life to the one engine it is built with. The site service makes a new engine whenever the link changes, so alerts either stop following the regulator or must be rebuilt, which loses their state. The link-lost alert also reads its reason from the engine at the moment it fires, and that engine may already be gone. Alerts should be able to move from one engine to the next and keep giving the right reason. A run of empty archive records that spans two replies must still be reported only once.

Today TAlerts takes a TEngine& in its constructor and keeps it as a reference. The constructor reads the pressure limits from ValuePregV and ValuePregN, adds itself as an observer, and calls LinkChanged only when the link is already Down. The destructor removes the observer. LinkLost runs off a single-shot timer some time after the outage starts, and it asks Engine.LinkReason() for the reason. That design assumes one engine that outlives the alerts. The site service breaks that assumption because it replaces its engine when the link changes.

My plan is to build TAlerts from the settings alone and give it a Follow(TEngine*) that detaches from the engine it follows now and attaches to the new one. Follow(nullptr) just detaches, and the destructor calls it. Attaching does what the constructor used to do. It picks up the limits if they are valid, and it calls LinkChanged when the link state is anything other than Starting, not only when it is Down, so the alerts learn the current state of an engine that is already running. I prefer this to rebuilding TAlerts for each engine. Rebuilding would reset the link-down clock, the raised flags and the host clock, which are exactly the things that must carry across the switch.

Because LinkLost fires later, it cannot rely on whatever engine happens to be followed by then. I will keep the reason in a LinkReason member. LinkChanged sets it when the link goes down, and a new ExchangeEnded override refreshes it while the link is down and the exchange code is not 0. That way the alert carries the latest reason the engine gave. An empty reason still becomes "no reply".

Both callers have to change. TFormMain::CreateAlerts will construct with the settings and then call Follow(Engine.get()). In the test's Site, the TAlerts has to be created and given the forced host clock state before it follows the engine, so the NotSynchronized state is already in place if Follow triggers LinkChanged. That means dropping the host parameter from Site and always forcing NotSynchronized. The clock-drift case that relied on a synchronised host will then have to set HostClock.Forced itself after construction, and that case still needs a look.

I also want Site to accept a different [INE] body. It will default to "Intervaly=60" but can take something else, such as "TimeZone=Europe/Bratislava", so the archive case can run in a real zone. I need to check that leaving out Intervaly there does not change anything the archive path depends on.

The new test runs the simulator with generation 1, a fixed now of 2026-11-02T10:00, --lost 2970 and empty runs at 12-15 and 20, where the run 12-15 spans two reply batches. It allows only archive-gap alerts and turns Download back on. It pumps until the archive has no requests left and at least two alerts are raised, then pumps another second. After that it checks there are exactly two alerts. The first should have month 2026NOV, first 12, count 4 and after 2026-11-01T02:30:00+01:00, which shows the zone is applied. The second should have first 20 and count 1. This pins down that a run split across replies is merged into one alert rather than two.